When expecting a pattern over a large and growing output, searches over more than 64 KiB of text are throttled to one per 100 ms pause. That pause is fixed, so a single long search can take longer than the pause itself. The next search is then due at once, and the waiting loop spends nearly all its time searching instead of reading output. The throttle should scale with how long a search really takes, so that long searches never use more than about half the time, while short texts are still searched right away.

Right now expectPattern records lastLongSearch as the moment just before a long search starts. It then permits the next long search once now reaches lastLongSearch plus kLongSearchPause. The waiting read's deadline also uses lastLongSearch plus kLongSearchPause, when output has arrived, so the read returns when the postponed search is due. Because the pause is counted from the start of the search, any search that runs longer than 100 ms has used up its own pause by the time it finishes. The next long search can then begin almost immediately, and searching takes over the loop. The cause is that the fixed pause begins at the search's start and ignores how long it ran.

My fix is to store the time the next long search is due, nextLongSearch, instead of when the last one ran. After a long search I read the clock again to get its end and measure the duration as end minus now. I set nextLongSearch to end plus the larger of kLongSearchPause and that duration. The gap after a search is then at least as long as the search, so the time spent searching stays at about half or less, and the 100 ms floor still applies to quick searches. A plain larger constant would not do: it slows small searches for no reason and still fails on text that is larger still. With the due time stored, the until computation and the gate condition both become a simple comparison against nextLongSearch. Its initial value of time_point::min() keeps the first long search immediate.

Edge cases to check: a search that returns kTimedOut goes straight out through timedOut(), so there is no need to set the due time first. The gate is skipped when reader.waitRead is false, and that stays as it is. The until value is still capped by the deadline. The comment on kLongSearch needs rewording to describe the new pause. A test should use a fake or slow search and check that the gap between consecutive long searches is at least max(100 ms, search duration).